The date tests fail or behave unpredictably now that a day's passing accumulates dirt and germs, which depend on the game's configured rates. Those rates are never loaded in this fixture. The date tests should run against the real configuration so the daily dirt and germ updates give meaningful, repeatable results.

The DateTest fixture's setup resets the event calendar, pins the weather with SetDaysToChange(1000000) so no weather table is needed, and clears traced calls. Advancing a day now also updates dirt and germs, and those updates read their rates from SIM_GlobalVariables. Nothing in this fixture loads the global variables, so the rates are probably unset or left over from whatever test ran earlier in the process. The results then depend on test order. I could stub each rate the day step reads, but loading the project's own data/config.txt via TOVEL_SOURCE_DIR keeps the tests matched to the real game values and won't miss a rate added later.

I load it in SetUp next to the other singleton resets, with a comment explaining why. I still need to check whether Load is safe to call repeatedly, since SetUp runs for every test. TOVEL_SOURCE_DIR must also be defined for this test target. The play tests have a related change: an invitation a character sends becomes mail, so their TearDown needs to delete all GUI_Email windows. A test should pin that a day passes cleanly with these rates loaded.